The lab search test holds a private helper that writes out, from the simulated plant data and without going through the codec, every device attribute the console should hold. A new window-level lab test now needs the same expectations for the demo plant. Copying the helper would let the two tests drift apart when a TDeviceInfo key or its formatting changes. The wanted outcome is one shared definition of "what the console must hold for a device" that both lab tests check against, with the existing fifty-device search test keeping exactly its current checks.

Right now the search lab test defines ExpectedAttributes in its anonymous namespace. From a SimDevice it builds a QMap of every key: D_Type ("11" for a switch, "12" otherwise), IP, SubNet_Mask, Default_GateWay, Location, RingNum, and for six ring slots the Rid/RTp numbers plus the lettered port, far-port and neighbour MAC entries. Slots past the device's ring count fall back to a default RingSlot. It finishes with the tab byte as upper-case hex and Lost set to "0". The test then compares each entry against the shape's userData.

The new window lab test, which drives the real main window against the demo plant, needs to check the same attributes. A helper hidden in one test file cannot be reached from another, so I am moving it into the test support area next to netlab and temp_home, under a plant_expectations header, in the rwtest namespace.

I could copy the function into the window test instead, but the point of the map is to be an independent statement of the protocol's key set. Two copies would be two statements that can quietly disagree, and a fix to one would leave the other test checking stale data. A shared support header matches how the other lab helpers are already organised.

In this file I add the new include, delete the local definition, and change the call to rwtest::ExpectedAttributes(d). The comparison loop stays as it is. ProcessEventsFor stays where it is. The moved body must stay identical, including the ring-slot fallback and the hex formatting of the MAC key and the tab byte, so the fifty-device test still pins every attribute as before. The support sources probably have to be added to the test build so both executables link the function. Success means the existing search test still passes unchanged and the window test compiles against the same helper.